On X11 with picom or compton running, the overlay panel gets a compositor shadow around the whole window. The card drawn inside the window already has its own shadow, so the result is a doubled, misplaced shadow. The compositor should add no shadow to the overlay.

The X11 compositor support class already watches the compositor selection, _NET_WM_CM_S<screen>, and interns _KDE_NET_WM_BLUR_BEHIND_REGION so it can request blur-behind. Nothing tells a compositor to leave a window unshadowed. picom, and compton before it, honour _COMPTON_SHADOW set to 0. I'll add a pure virtual drawsOwnShadow(QWindow*) to the compositor interface and implement it here. I'll intern the atom in the constructor next to the blur atom and keep it in a new shadow_ member.

The implementation mirrors setBlurBehind. It does nothing off the xcb platform or without Qt's native X11 connection. Otherwise it writes a single CARDINAL 0 through Qt's own connection, so the write stays ordered after window creation, then flushes. Unlike blur, the property is set whether or not a compositor runs, because a compositor that starts later reads it too. Other implementations of the interface probably need a no-op override. A rig test could check that the overlay's panel window carries _COMPTON_SHADOW = 0.